The network lobby only starts when all four seats have joined, so two or three people cannot play together over the network. We want the host to start once every joined guest and then the host are ready, with the empty seats going to the computer. Network seat state should also stop sharing storage with local-play seats.

Right now the net screen and the net war field read and write ctx.seats, the same array that local play uses. Ready flags, devices and aim points from a network lobby therefore sit in the seats that local games use. The host also waits for lastJoinSeat == 3 before it checks everyoneReady, so fewer than four players can never start. I am giving the network its own ctx.netSeats and having WarField reach seats through a seatsOf hook, which a network field can presumably override. I prefer that to copying state back and forth. Dropping the lastJoinSeat condition lets the start rest on readiness alone. The host must still be unable to start by itself, because a lobby of one should never start.

In this screen test, the guests' seats are pre-readied so that the host's space press really does ready it. With joined now counting toward readiness, those seats need joined set as well as ready. Otherwise the guests would not count as present. The assertions should follow the host's ready flag in netSeats. The test still has to check two things. Space while typing is only text and does not toggle ready. Enter sends even an empty line.